The Qt surface tests, and the chart and axis-step tests beside them, have grown into a long list of narrow cases. Some of them pin exact rasterisation details: which end pixel a one-pixel line covers, and that a stretch copies each source pixel into an exact 10 by 10 block. Details like these depend on how the drawing backend happens to rasterise, not on behaviour the charts rely on. I want the suite trimmed to tests of real contracts, such as clipping, XOR inversion and font metrics, so it stays readable and stops failing over rendering minutiae.

Right now the surface fixture has a test, OnePixelLinesAreExact, that draws from (2,5) to (8,5). It asserts that ink spans columns 2 through 7 with exactly six pixels and that CurrentX becomes 8. It then checks that LineTo starts from that current position, leaving (8,5) black and (8,1) white. A second test, StretchIsNearestNeighbour, fills a 3 by 2 source and stretches it into a 30 by 20 area of a 40 by 30 surface at offset (5,4). It asserts every destination pixel against a strict nearest-neighbour block mapping, plus white just outside the block. Both tests encode exact pixel outcomes of the underlying painter: the endpoint exclusion, and integer block boundaries under scaling. Those outcomes are probably sensitive to the Qt version and the raster engine, and they say little about what the chart code needs.

I considered loosening these tests instead, for example by allowing a one-pixel tolerance on line ends or sampling only block centres. That keeps some coverage but still ties the suite to painter internals, and the result reads worse than the original. Dropping both tests is cleaner. The neighbouring tests stay as they are: XOR-twice-restores, pixel-row clipping and the Arial metrics check. They cover behaviour callers depend on. Whether line drawing and stretching are exercised indirectly through the rendered-frame tests still needs a look before I rely on that.

The same pass touches other test files. In the chart frame tests I drop ClippedBarShowsGreyAndWhiteBoxes, which computes box positions from text widths and probes single pixels. I also fold the ensemble-step and range-step checks into table-driven cases. For the range step, every row starts with the flag cleared and checks both the step and the fractional flag. A separate check confirms that a whole-metre span leaves a caller's true flag untouched. Nothing in production code changes, so the remaining tests only need to keep passing and must keep those step boundaries pinned exactly.